The CD record decoder's contract is under-specified. It says what happens when a record's length runs past its segment, but not when a record is shorter than its header or fixed structure. It also does not say how a rule appears in the plain text, or what rich-text cursor positions count. Callers and tests need these pinned down.

Right now the comment on decode says only three things. Unknown records are skipped, a record whose length runs past its segment stops decoding with `damaged` set, and decoding never reads outside the given bytes. It says nothing about a record whose declared length is smaller than its own header, or smaller than the fixed part of its structure. Such a length cannot be walked safely, and skipping it risks an endless loop or misread fields. So I treat it like an overrun: stop, set `damaged`, and keep what was decoded before it. The alternative, skipping the record like an unknown one, fails because a length that short gives no reliable place to skip to. The decoder itself probably needs a matching check, which I still need to confirm.

For plainText, I state that a rule renders as an empty line. I also state that cursor positions count code points, not bytes, so offsets into UTF-8 text stay consistent. The implementation probably needs checking against both statements. Tests should cover a record length under its header size, a length under its fixed part, a rule's output, and a cursor count on non-ASCII text.